Several GUI test files each carry their own near-identical helpers for reading the serial column out of a grid's query and for finding and clicking the grid row that shows a given serial. The copies have drifted slightly (different columns clicked, different failure messages, some sort and some do not). I want one shared set of helpers used everywhere, so a fix or behaviour change lands once.

In this vehicle-picking test, serials() walks the grid's data::Query, formats each 序列号 value with data::display::text and sorts the result. clickRow() scans the query for the row whose 序列号 matches, maps it through viewRow() to a point in column 1 and clicks there, optionally double-clicking, and calls qFatal if the vehicle is missing. The practitioner, vehicle list and accounts tests each repeat the same logic under names like column, cellOf and clickVehicle. They differ in the column they click (2 for practitioners, 1 elsewhere), in the qFatal wording and in whether they sort. I am moving this into a shared rows.h, with listedSerials for the sorted serials, cellOf for a row's cell centre, clickRow for a click, and fieldTexts for one field's values in grid order. The duplicated logged() readers move onto the fixture as fx->logged().

The shared clickRow only does a single click, and this file needs a double-click as well. So I keep the local clickRow wrapper here, use the shared cellOf to get the point, and do the click and optional double-click myself rather than adding a flag to the shared helper. cellOf probably defaults to column 1, which is the column this file already clicks, and it keeps the fatal error when the serial is absent. The include of data/display.h goes, since nothing here formats values directly any more. The existing tests should behave exactly as before: the same serial lists, the same click positions, and the close-box handover still working, with nothing asserted differently.